Several test suites each carry their own temporary-directory helper, built in slightly different ways: random hex names, clock-plus-counter names, and a fixed path that is never cleaned up on failure. This test file should use one shared, reliable helper instead of keeping its own copy.

This file defines a local TempDir struct. It builds a name under temp_directory_path from "pallowin-app-test-" plus MustCryptoRandHex(6), calls create_directories, removes the tree in the destructor and offers Str(). create_directories succeeds whether or not the directory already exists, so two runs that draw the same name would share a directory without noticing. The same pattern is repeated in the kvdb test helpers, the remote client tests and the zulCmd test. Each copy differs a little, and the zulCmd test uses a fixed path that stays behind if an assertion fails.

zulTesting now provides a TempDir. It loops on create_directory until it makes a new directory, and it throws if it cannot. It also offers Str(sub) and Path(). This file already uses zulTesting::WaitUntil, so I replace the struct with a using-declaration for zulTesting::TempDir. The existing calls to Str() with no argument still compile and return the root path. I should check that nothing here relies on the old name prefix. The tests that use the helper should keep passing, and their directories should still be removed afterwards.